A dongle that is still getting ready has a session that no one else can reach. If it is pulled out, or the client stops, its ready thread stays blocked in waits until they time out, and the arrival may end with no final report at all. Removal and shutdown should be able to interrupt that ready thread. Every arrival should end with exactly one outcome.

Today a Dongle record carries only `session`, which stays empty until the dongle is ready. While the ready thread talks to the dongle, its session lives only on that thread. `GetSessions` therefore skips it at shutdown, and a removal cannot reach it either. So I give the record a `waiting` session next to `session`, guarded by the same mutex. `SetWaitingSessionIfCurrent` stores it under the same generation check that `SetSessionIfCurrent` uses, so a stale ready thread cannot attach to a newer arrival. `SetSessionIfCurrent` clears `waiting` once the dongle is ready, so one record never holds two live sessions.

Removal wants whichever session exists, hence `GetAnySession`, which returns `session` first and falls back to `waiting`. `GetSessions` should hand back both, so that stopping interrupts and disconnects threads that are still waiting. Elsewhere the implementation gains a `Stop` that interrupts these sessions, plus a `settled` flag so that only the first of ready thread, removal or stop reports the outcome. A test should show that a pull-out in the middle of an update turns into 3008 with the earlier failure as its cause.